Today, decoding a frame body yields only a raw parsed JSON object. Every caller then digs the fields it needs out of that object itself, and the main loop carries its own rules for when to throw away the parser's large buffers. The wanted outcome is that decoding hands back a ready message with its type, request id and request intent already pulled out. Keeping the parser across frames and freeing oversized buffers should also belong to decoding, not to each caller.

Right now this header exposes decodeMessage over a bare simdjson::dom::parser and returns either a JsonObject or a HostError. The main loop keeps the parser, has its own largestKeptDocument threshold and resets the parser when the body was large. Policy evaluation and reply encoding both work on the raw object. That spreads JSON field lookups and parser memory policy across callers. I want decodeMessage to return a Message: messageType, requestId and an optional RequestIntent built from payload.intent, with drmSuspected true only when policyHints holds a boolean true. Parser plus last body size go into a JsonDecoder, and giveBackLargeBuffers decides from lastSize against largestKeptBuffer. The padding constant and the JSON aliases move out to their own headers, and the static_assert moves to the source file.

I could have left the threshold in main and passed the body size in. But recording lastSize inside decodeMessage means the caller cannot check the wrong size, and it resets to zero after each give-back. The error cases stay as they are: an array is invalidJSONShape, while a scalar or unparsable text is invalidJSON. The message's views still die on the next decode or give-back, so callers must finish the reply first; main already encodes before giving back. Callers of the old signature, such as the reply code and the policy tool, need updating. Tests should pin down missing or non-object payload/intent giving no intent, the BOM being skipped, and the buffers freed only above the threshold.